Several files touched by the recent watch/follow work no longer match the project's formatter style. Some lines run past the column limit. Continuation indents and the placement of a trailing binary `+` are inconsistent. Some statements are wrapped where they would fit on one line. The schema helpers in the store namespace are among them. I want these files brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The schema code builds its table and index lists by concatenating a QStringList literal with the watch helpers (`watchTables()`, `watchTableStatements()`, `watchIndexStatements()`). In several places the formatter would lay these out differently. The closing `} + watchTableStatements();` sits on one line, where the formatter puts the `+` on a new line at the statement's indent. The list of permanent tables is wrapped at different points. In `ensureSchema`, the `laterStatements` declaration runs past the limit and needs to break before the `=`. None of this changes what the functions return or the order of entries. That order matters, because `ensureSchema` pairs `later` and `laterStatements` by index. So I keep every element exactly where it is and only move whitespace and line breaks.

I could hand-tune these lines to something I find nicer, but a hand-tuned layout would just be undone the next time the formatter runs. Running the formatter over the affected files is the only way to make them stay put. The same pass also touches the watch tests, the batch follow/watch commands and the digest code. It rewraps long `EXPECT_EQ` calls, chained `.arg()` calls and a nested ternary, and joins `prepare` calls that now fit on one line. Because nothing semantic moves, no new test is needed. The existing schema and watch-digest tests should pass unchanged, and the formatter should report no differences afterwards.